Two benchmark programs that close orbits on the bundled example maps each carry their own copy of the same start-up: apply a preset, point it at the example map, prepare the calculation and run, then build the field patches. The copies already differ in how they react to failure, one returning 1 and the other aborting. I want one shared way to load a preset's example map, prepared as a run prepares it. That keeps the benchmarks measuring the same thing and keeps future changes to the preparation in a single place.

Right now `Measure` builds a `RunParameters`, calls `ApplyPreset`, sets `p.Path` under `ZUBA_EXAMPLES_DIR`, runs `PrepareCalculation` and `PrepareRun`, and then calls `FieldPatches::Build` into a `std::optional`. It returns 1 if any step fails. The Google Benchmark file's `ExampleRun` constructor does the same steps but calls `std::abort()` on failure. I'll move the steps into one `ExampleMap` struct in a shared header that holds `record`, `prepared` and `patches`. `ExampleRun` then inherits from it and only adds its energies, and `Measure` builds one and takes references to the members.

I'm using a struct with an aborting constructor rather than a factory that returns an optional. The abort fits the benchmark framework, where nothing useful can be reported anyway, and it guarantees that `patches` is engaged once the constructor returns. That makes `*example.patches` sound in `Measure`. The cost is that `Measure` no longer returns 1 on a missing or unreadable map; it aborts instead. For a measuring tool on bundled examples that seems acceptable, but any script that checks its exit code probably needs a look. After the move, `<cstdlib>`, `<optional>` and `calc/run_parameters.h` are no longer needed in this file. Every use of `*patches` becomes the plain reference `patches`, including in the `NudgedField` initializers.

The main thing to pin down is that both programs still see identical record, prepared run and patches for each preset and file. Their output, the compare-with-routine check and the ulp-nudge statistics, should come out unchanged. A missing example file should still stop the program rather than go on to measure anything.